An uncaught exception should run the emergency clean-ups, such as restoring the terminal, before the process aborts. Today that only happens because the terminal code installs its own terminate handler. This is done separately and identically in the Windows and POSIX terminal files. Any other code that registers an emergency clean-up gets no such coverage unless it repeats the same work. The behaviour should come with registering a clean-up, in one place, on both platforms.

Each platform's TerminalInit currently stores the old handler in g_previousTerminate from std::set_terminate(&OnTerminate). Its OnTerminate calls EmergencyRestore, then QvRunEmergencyCleanups, then chains to the previous handler so the exception is still reported, and aborts if there was none. The two copies match. EmergencyRestore is already registered through QvRegisterEmergencyCleanup, so the direct call looks redundant once the clean-up runner handles it. Nothing ties uncaught-exception handling to the hook registry itself, so other hooks rely on the terminal having been initialised. I'll move OnTerminate next to the hook registry and install it lazily, guarded by a flag, on the first QvRegisterEmergencyCleanup call. Installing it at static-init time would be the other option. I'm avoiding that because it would depend on initialisation order and would replace the handler even in programs that register nothing.

The handler must still chain to the previous terminate handler so the standard report appears, and it must fall back to std::abort. g_cleanupsRan probably keeps the hooks from running twice if a signal and terminate overlap. The platform files then drop their copies and the <exception> include, and the header comment should document the install. A test should register a hook, throw an uncaught exception, and check that the hook ran before the abort. It should also check that registering twice installs the handler only once.